On SQLite, every monitoring pass is about to be held in a small staging area instead of going straight into the sample and rollup tables. It is later merged in, including when a writer opens. Nothing in the store tests checks that this is invisible to readers. We need to know that a reader beside the writer gets the same samples, steps and stats before any merge, partway through and after one, and that nothing stays staged across sessions. We also need to know that a store written before staging existed still opens, keeps its samples and accepts new ones.

On SQLite, `HistoryStore::write` no longer runs every pass through `HistoryBatch`. It stages the pass and folds it into `samples` and the rollups later. Postgres still writes each pass straight through `writeBatch`. A writer that opens folds whatever an earlier writer left staged, and `importSamples` folds before it writes. The risk is a reader that sees something different depending on whether a sample sits in the staging table or in `samples`. That could mean duplicates, a missing sample, wrong step min or max, or a stale `lastMs`. The tests need to pin this from the outside.

For the first test I write 100 passes of two points, ten seconds apart. Point "a" gets a good value equal to the pass number, and point "b" gets a `NoAnswer` sample. I build the expected vector so that all "a" samples come before all "b" samples, because the check compares `samples("a") + samples("b")` against it. One helper opens a fresh reader with `openForReading` and checks four things. The samples must equal what was written. The two steps over "a" must together count half of all samples, with min 0 and max equal to the last pass number. The stats must match the total sample count and the last time written. The error must stay empty. The reader is then closed, so each check starts from a clean open.

To know which state I am actually testing, I peek at the file through a second SQLite connection and count rows in `recent`. At pass 10 I expect exactly 11 staged rows, which proves nothing has folded yet, so that read covers the purely staged case. After all 100 passes I only require fewer than 100. That shows at least one fold happened without tying the test to the exact threshold. Then I close the writer, open a new one, expect 0 staged rows and read once more. The peek connection has to be torn down carefully: reset the query and drop the database handle before `removeDatabase`, or Qt warns about a connection still in use. If no row count can be read, the helper returns -1, so a missing table fails the comparison rather than crashing.

Staging needs a schema change, so a store from before it must migrate. In the second test I build a version 1 file by hand. I take the statements from `HistoryDialect().schemaVersion1()`, which means this file now needs `historydialect.h`. I add a `schema_version` table holding 1, one point "p", and one sample with the encoded value 2150. Opening it with the usual `OPEN` macro must succeed. A new write at 6000 must then read back after the old sample, which comes back as 21.5. This covers both the upgrade and a write into the upgraded store.

I leave Postgres out of these two tests. Staging is SQLite only, and both tests peek at the file directly. That is why they use `HistoryBackend(false)` and skip the `backends()` data function.

The `QCOMPARE`s inside the lambda return only from the lambda on failure. QTest still records the failure, so the outcome stays correct, just with a less precise point of abort.